Several things go wrong around saving results today. Two searches can write into the same result folder at once and mix their files. When saving fails, the end notice gives only a bare cause. It does not name the file or folder that failed, and a file left half-written is counted as recovered. A signature file that gives no records is dropped silently, so a mode quietly finds less. The command-line scan also waits seconds for a preview it never shows. Users need plain, complete reports and results they can trust.

Right now the controller keeps one reason string for a failed save. `Write_Failure` takes the `why` text or, if there is none, turns errno into `strerror` wording. That string lands in `scan_tally.failure`, and it carries nothing else. The end notice and salvex-scan can say that saving failed, but not where. They also cannot tell whether the file being written is still on disk with only part of its data. The command-line summary counts every file the search wrote, so a file cut short shows up as a recovered file.

I want the failure to carry two parts: the path it happened on, and the cause in plain words through `salvex::plain_cause`. So `Write_Failure` takes a `salvex::Refusal`, which has a path and a cause, plus a `cut_short` flag. The tally gains `failed_path` and `cut_short` next to `failure`, and only the first failure is recorded, as before. Start_Pass moves its `why` to a `Refusal` too. The report's open failure is still ignored, because a missing report should not hold up the files. The salvex-scan summary then leaves out the cut-short file. Its callers need a look so they pass the right path and flag.

For two searches sharing a folder, I claim the mode's result folder before the search starts and hold a platform `FolderLock` on it in `result_lock_`. The scan thread lets go of it when it ends. A cheaper route would be to check whether the folder already exists or holds files. That cannot tell a folder left by an earlier finished search from one that a running search is writing into, and results from earlier searches are meant to stay there. A lock held for the life of the search tells the two apart. The claim first joins the previous scan threads, since the previous search's claim went with its thread.

Making the folder is part of the claim, and that brings edge cases. If some part of the path exists but is not a folder, the claim fails with the ENOTDIR wording. If creating the folder fails, it reports errno. If another search holds the lock, the user gets the in-use message and different advice. A file system that cannot take such locks reports the folder as not in use, and the search goes on. I record each folder the claim makes in `claim_made_folders_`. `Release_Result_Folder(false)` then probably removes them when the search never came to save, so a refused or failed start leaves no empty folders behind.

Signature files that yield no records are collected by mode, with path and cause, in `Signature_File_Problems` during `Load_Signature_Catalogue`. `Signature_Problems_Text` builds the start-up message from them and is empty when every file loaded. That way the user learns about it before any search, not after one that found less. The fixed four-second sleep in `Clear_Full_Preview` becomes the `Clearing_Pause` member. The window keeps four seconds, and salvex-scan sets it to zero because it shows no preview. The new includes, output_tree and folder_lock, support these members.

Tests should pin down several things. A second claim on a folder that another controller holds is refused. A claim that fails removes only the folders it made. A write failure records the path, the plain cause and the cut-short flag, and a later failure does not overwrite them. The summary excludes the cut-short file. The problems text is empty when every file loads and names each file that gave no records.